The expert player deals the hidden cards for each sample without regard to what the other players bid. Layouts that contradict the auction get the same weight as plausible ones, so the card chosen can rest on hands nobody could hold. The sampled layouts should fit the calls the hidden hands made, so the expert plays like someone who listened to the auction. Time per decision should stay within its current budget.

Right now ExpertPlayDecision builds the HiddenCards for the player's position and, for each of effort.samples samples, deals them with DealHidden(hidden, g.Trump, random). It then searches the root with a share of kDecisionNodes and adds up the values per card slot. That deal is uniform over the unseen cards. The auction never enters into it, which is why the expert misjudges positions where the bidding has pinned down shape or strength. I want the samples drawn from layouts consistent with the calls.

Pure rejection sampling could loop forever when the calls are rare or contradictory. So I build an AuctionLayouts object once per decision from g and hidden, and cap it at kTriesPerDecision (1000) total tries. Each sample asks it for a deal with up to kTriesPerLayout (100) tries. If none of those tries fits every call, it returns the dealt layout that fits the most calls, so a sample always comes back. Seeding through SampleRandom(decisionSeed, s) stays as it is, so decisions remain reproducible.

The header comment should say that layouts are dealt to fit the calls. Tests should pin down three things: deals honour a simple auction, an impossible auction still yields layouts, and the same seed gives the same choice.